A seated player can be pushed out of his game by other clients today. The service caps connections only overall, so one address can fill every slot. Any number of hellos is taken at once, and every newcomer makes each plug-in at the table answer. A user ID can come back from any address once its holder drops. And a single packet allowance per client means chat and moods can use up what records, ready and seat changes need, which are then dropped silently. The service should keep a seated player's game going however many others connect or flood, and let operators tie known members to their addresses.

Right now the service caps connections only in total (maxConnections), wants the hello within helloDeadlineMs, and admits a user ID once at a time. Every client has one RateAllowance, packets, with a burst of packetBurst and then one per packetIntervalMs, and whatever comes faster is dropped and counted in throttled_. admit takes the hello body and seats the user straight away. So one address can open connection after connection until the cap is reached. Each hello is handled the moment it arrives, and each newcomer makes every plug-in at the table send list requests and a mood. Game packets share one budget with chat, so a chatty client, or a chatty peer's replies, can crowd out its own stones and ready. When a game packet is dropped, the player's screen stays out of step with the table.

My first defence is a per-address connection cap, maxPerAddress, defaulting to 4. It is checked in accept against the live connections from the same remote address, which means each Connection now needs to carry its address. A connection turned away this way counts toward cutOff_ and is logged.

Hellos get paced instead of refused. There is one service-wide allowance, hellos_, and one per address in addressHellos_. The defaults are 4 per address every 1000 ms and 16 overall every 250 ms. I am not closing a hello that comes too fast, because an honest reconnect should still get in. It is parked on the connection as waiting, left unread, and admitted once both allowances allow it. That is why the work splits into hello(), which parses and parks, admit(c, nowMs), which tries again each step, and refusal(), which gives the reason a waiting hello cannot be admitted yet. hellosDeferred_ counts the waits so tests and operators can see them. A waiting client still holds its socket, so I read only a bounded amount from it: enough for its first packets and to notice the line ending. I still need to check that the hello deadline behaves sensibly for a hello that has arrived but is waiting. Those per-address maps must not grow without bound, so absent entries are dropped once a limit is reached.

Next, ID ownership. idAddress_ remembers the first address each ID came from, and that address keeps the ID while the service runs. An operator can seed this map through members, so a member's ID is accepted only from the address given for it. The remembered set also needs a cap, and only IDs of users who are not present may be forgotten, or a present owner could lose his claim.

Packets are then charged by kind. The table side classifies each packet as Game, Other or Ignored. Game covers records, plugin ready, ready, leave seat, leave table and change seat. Ignored covers kinds this table never runs, and those are discarded before they touch any allowance. Game packets get their own gamePackets allowance, defaulting to 40 every 100 ms, which is far above what a player makes by hand. When a game packet goes over that allowance, owesState is set and the sender is sent the table state, so its screen gets corrected instead of drifting quietly.

Tests need clients that can come from different loopback addresses. They also need an honest Player that answers newcomers the way a real plug-in does, and setup should wait until each player is actually seated, since admission can now be deferred. The tests should cover these points. A fifth connection from one address is turned away. A burst of hellos is deferred but eventually admitted. An ID first seen from one address is refused from another, and a member's ID is refused from any address other than its own. Chat flooding never costs a seated player a stone. An over-allowance game packet is answered with the table state.